Long runs driven by the main window's progress bar, such as exploring a CD, searching folders, writing tags or saving to the catalogue, cannot be stopped once they start. Users need to press Escape and cancel a run partway. The work done so far should stay, and the window should be told when a run starts, ends and moves forward.

Right now BarraAvance only shows, repaints and hides. Empieza always calls show and resets the range, Avanza repaints about every hundredth step, and Termina hides it. Nothing records a cancel request, and the loops never hand control back to the event loop, so an Escape key press is never processed. I add a cancelado_ flag. Cancelado() runs QCoreApplication::processEvents() while the bar is visible and not yet cancelled, so the loops can poll it. I also add a Trabajando(bool) signal so the window can react when work starts or ends, and an Avanzado(int) signal from Avanza. Tests can hook onto Avanzado to press Escape at a known point.

Commands nest: cmdExplorar calls Empieza and then cmdBusca, which uses its own bar helper. So the flag reset and the Trabajando(true) signal only fire when the bar is hidden, and Termina does nothing when it is already hidden. Without that, an inner Empieza would clear an outer cancel, and the signals would fire twice. Something still has to set cancelado_ when Escape is pressed, probably in the header or the window. Tests should check that the bar ends up hidden after a cancel and that a nested run keeps the cancel set.